The PDF's "go to definition" links from code are guessed from bare words. Any identifier that textually matches a marked procedure's name becomes a link: to the calling file's own procedure of that name if it has one, otherwise to the first file in project order that has one. The rule takes no account of what Visual Basic would actually resolve. A Private procedure of another file can be linked. So can a member after a dot that belongs to some other object. The link rectangles may also not sit exactly on the drawn glyphs of the name.

Links should lead only where Visual Basic would go, and each link should cover exactly the printed name. There should also be a way to check every stored page's code links for placement and target.

Today `collectProcTargets` builds two tables from the marked sections. `procByName_` maps a call name to the first file's target key, and `procByFileAndName_` maps "file\nname" to that file's own target key. `procNameHashes_` is kept beside them so that most words can be turned away cheaply. `recordCodeLinks` then scans a drawn piece for identifier starts with `startsIdentifier`, and `procLinkKey` picks the calling file's own procedure first and otherwise falls back to the project-wide first. This is purely lexical. It ignores scope, so a Private procedure in another file is still a target. It ignores qualification, so `x.Foo` links to a module's `Foo` even when `x` is not that module. It also links words inside strings or comments, and names that a local declaration shadows.

The project now has a name model that knows files, members, scopes and kinds. It is built by `AddProjectFiles` and answers `ProcedureNames(file, line, text)` with spans that point at members. I want that model to decide what links. So `collectProcTargets` takes the analyzer, builds a `TNameModel` held in a `unique_ptr` (the header only forward-declares the class), and keeps only `procByFileAndName_`. That map is keyed by the call name with the type character stripped, and it maps to the first section of that name in the file. The global name tables go away. I could have patched `procLinkKey` with scope checks, but that would reinvent resolution badly. A new corpus test checks the model against Visual Basic's rules: no Private procedure of another file, and a module member after a dot only when the dot follows that module's name.

Resolution is per source line, while drawing is per piece, because wrapped continuations add an indent and an indicator. So I add `resolveLineLinks(line)`, which fills `lineLinks_` with [start, end) ranges and keys for the whole line, once per line. The source line number comes from `sourceLineNumbers_` when it is set, and from `LineIndex` otherwise. `recordCodeLinks` then gets `lineStart` and `lead` so that it can map the piece's characters back onto the line, clip the spans, and skip the continuation prefix. `namesFile_` is the current file's index in the model, and it is -1 when the file is not there. In that case, or with no model or no procedures, no links are recorded.

The geometry has to match what is really drawn. `codePrefixWidths` serves wrapping, but the line output places a piece's first non-blank by the leading blanks' measured width and then draws in runs, with bold keywords when emphasised. `drawnCodeOffsets` reproduces that run by run, so rectangles land on the glyphs. Edge cases are an all-blank piece, a name that is split across a wrap, and type characters on names.

For checking, `CheckLinks` walks every stored page next to `CheckPages`. It reports "link-off-name" when a rectangle does not lie on one whole name's drawn glyphs, and "link-wrong-target" when a link's target is not the heading of a procedure of that name. It can also return the number of links it checked. Tests should pin down exact rectangles on emphasised and wrapped lines, a Private procedure in another file producing no link, a qualified call to another module not linking wrongly, and a clean `CheckLinks` over a printed project with a nonzero count.